The banner loader can be called two ways. One takes an explicit fetcher. The other quietly pulls the fetcher out of the application context. Because of this, callers and tests don't always make clear which downloader they rely on. The "is the program ending" check is also written out by hand in several worker routines. I want one clear way to call the banner loader, with the fetcher always passed in. I also want the ending check expressed in one consistent place, so that the banner and startup workers read the same way and are easier to test.

At present `loadBanner` has two entry points. The main one takes an `AppContext&` and a `Fetcher&` named `downloads`. An inline convenience overload takes only the context and forwards `context.fetcher`. The banner tests use the single-argument form. `startupContentLoader` passes its own fetcher explicitly. So the same behaviour can be reached through two paths, and the convenience one hides the dependency. Separately, both `loadBanner` and the startup loader test `context.endInProgress.load() > 0`. The startup file does it through its own file-local `ending` helper, and `loadBanner` does it inline.

I'm dropping the inline overload rather than keeping it. Keeping it would mean the fetcher is sometimes implicit, which is the confusion I'm trying to remove. The parameter becomes `fetcher` everywhere, matching its type. For the ending check, I'll lean on an `ending()` member on the context instead of copying the local helper into the banner file. The startup loader then loses its anonymous-namespace helper, and both workers call `context.ending()`. I still need to confirm that the member does exactly what the old `> 0` comparison on `endInProgress` did, so the "write nothing more" behaviour doesn't shift. Any other callers of the one-argument `loadBanner` also need updating. The include order in the banner source gets tidied too.

The four banner tests just switch to passing `app.fetcher` explicitly. They should keep pinning the same behaviour. A served banner writes its caption and stores its link. Reading stops at the first zero byte. A dead server blanks both the caption and the link. With `endInProgress` set to 1, nothing is written and the link stays empty. That last test is the one that guards the ending check after the refactor.